Changing how the isotherms are drawn out of the temperature grid currently costs as much as a fresh computation. Adjusting the error, the smoothing or simplification settings, or moving the hot isotherm throws away everything and restarts the slow row-by-row scan, even though the grid temperatures have not changed. Only the method, the grid step, the data and the units should make the grid stale. Those other settings, and switching between dots and lines, should rebuild the isotherms from the grid already held, so that tuning them feels immediate. Colour, width, labels and polyline versus curve should still only repaint.

Today every TIsotherm setter calls Apply with a bool. When it is true, Apply calls SetCalculated(false), and probably through the diagram that drops the whole computation. Error, Method, MethodStep, Smoothed, SmoothedTimes, Simplified and SimplifiedTimes all pass true. Colour, width, signed, sign step, step and graph type pass false. TPD3cDig::SetHotIsotherm calls MarkIsothermsStale, which is isotherms_.SetCalculated(false). SetIsotherms keeps Calculated only if all seven computation settings match. So the grid is recomputed whenever anything that feeds the chains changes.

The control is gaining a kept grid and a paint path that makes chains straight from it. If I want that path to be used, I have to separate two kinds of staleness. Only the method and the method step decide the grid temperatures. The error, the cleaning passes and the hot isotherm level only decide which chains are traced through the grid. The graph type matters too, but only as dots versus lines, because dots fill each chain's Points and the polyline and spline types fill its contour Lines. Polyline and curve are drawn from the same chains, so switching between them only needs a repaint.

I will replace the bool with a three-valued enum: nothing, chains, grid. Grid keeps the existing SetCalculated(false) route. Chains must clear Calculated without going through SetCalculated, because that route probably also discards the grid, which is exactly what I want to avoid. So TPD3cDig gets MarkChainsStale, which writes isotherms_.calculated_ directly, and TIsotherm names TPD3cDig a friend for that purpose. A second flag on SetCalculated was an alternative, but it would leak the distinction into the public API. A standalone TIsotherm with no diagram has no grid anyway, so in that case Apply simply clears calculated_ itself. SetHotIsotherm switches to MarkChainsStale. SetGraphType compares whether the old and new values are itPoints and marks chains stale only when that changes.

SetIsotherms needs the same split. Calculated survives if the grid settings match, sameGrid being method and method step. If the chain settings differ, I call MarkChainsStale after SetDiagram, SetCalculated and SetLevels. It has to come last, so that the preceding SetCalculated(calculated) does not overwrite it. The chain settings are error, both cleaning settings with their counts, and the dots-or-lines test. That way an assigned isotherm object with a different error reuses the grid, while one with a different method recomputes it.

There are some edge cases. Whether a chain-only change while a job is running is handled correctly depends on the paint side. RefreshIsotherms, which is changing alongside this, re-marks the job's chains as calculated and makes them at its end with the settings then current. That still needs a check against this marking. The grid must also still be dropped on data and unit changes, which the control watches elsewhere. MarkIsothermsStale stays the way to do that.

Tests should pin down several things. Changing the error, a smoothing or simplification count, or the hot isotherm clears Calculated but leaves IsothermGrid() non-null, and the next paint starts no job and steps no rows. The resulting chains must equal those from a full computation with the new settings. Changing MethodStep or Method does start a job. Points to lines clears Calculated, while polyline to curve keeps it. SetIsotherms with an equal grid but a different error keeps the grid and clears Calculated.